The finder window speaks only German, whatever interface language is chosen. Its column headings and the count line below the first two hundred results ("… und 60 weitere", "… und mehr als 10.000 weitere") always come out in German with German thousands grouping. Users running the program in English, French, Italian or Spanish see a German island in an otherwise translated interface. The headings and the count line should follow the interface language (1 English … 5 Spanish), with numbers grouped the way that language writes thousands. The column for the target maker stays headed by the maker's name.

Right now the count line is built with the German words hard-wired into FurtherResultsText(further, capped), and Grouped always inserts a '.' between groups of three digits. The headings are probably fixed German strings as well. The existing test only pins the German output, for example "… und 1.234 weitere" and "… und mehr als 10.000 weitere". Nothing in this path reads the language from the app state, so the count line cannot follow the user's choice.

I want one table of finder texts indexed by language. Each entry holds the three fixed headings, the count column's tooltip, the words before and after the number for both the plain and the capped count line, and the thousands separator. Splitting each phrase into a before and an after part is needed because the languages put the number in different places. Italian says "… e altri 60", so its after part is empty. Spanish repeats "más" in "y más de 10.000 más". Grouped then takes the separator as a parameter: ',' for English, '.' for German, Italian and Spanish, and a no-break space (0xA0 in Windows-1252) for French. A language outside 1..5 falls back to German, which matches the startup code treating unknown locales as German. FurtherResultsText gains a language argument, and a FinderColumnHeading(column, language) helper serves the model's headerData. The target column returns nothing from that helper, because its heading is the maker's name. The model and the window have to pass the state's Language through, and any other callers of FurtherResultsText need updating.

Strings stay in Windows-1252, like the rest of the finder, so the accented characters and the ellipsis 0x85 are written as escapes. One edge case is French "1 507": the escape "\xA0" followed by "507" must be split into two literals, or the hex escape would swallow the following digits. The count line is only produced for a specific count, so the test should let counting finish before it reads the last row.

The German-only assertions move out of the existing 200-row test into a new test. That test loops over all five languages: it sets catalogue.state().Language, opens the window, and joins every header into one string, such as "Maker|Number|Errebi|No.", with the target column showing Errebi. It then types "k" and waits until Counting() is false. Against 260 blanks it checks the last row's count line ("… and 60 more"). It also checks FurtherResultsText for 1507 to exercise each separator, and the capped text for 10,000. Finally it resets the window before the next language.